The controller startup tests no longer check what they claim to. Restoring saved jobs at startup now depends on the download folder being authorised, so a support folder seeded only with a jobs file never gets its jobs back. The legacy backup, invalid-record, restart-rule, receipts and queue-name checks then run against an empty or partial job list. Each of these tests should start from a support folder whose download folder is already authorised, so the saved jobs really restore and the assertions cover restore behaviour rather than the permission gate.

Each startup test writes a jobs.json (legacy array, archive bytes, or a hand-built record) into a fresh temporary support folder, then builds an AppController through makeController and checks what it restored. None of them grants the download folder first. Restoring is now gated on that folder being authorised, so these tests run against an empty or partial job list instead of the jobs they seed.

The setup I want is a small helper in the test file. It creates a downloads folder inside the support folder, builds a throwaway controller on that support folder, and calls authorizeFolder on it. The grant has to outlive that controller and be seen by the next one on the same folder. That matches the order authorizeFolder already follows in the main-road fixture, though I should check how the grant is stored. I prefer this to pointing the tests at the shared controller fixture. These tests need full control over which files exist before the first real controller starts, and the fixture builds and authorises its own controller up front.

Order matters. The throwaway controller must run before jobs.json is written. Otherwise it would load the seeded records and might back up the legacy file, persist, or rewrite it before the real test controller sees it. So in every test the authorisation call goes right before writeFile. invalidRecordsBlockEverything is the odd case: it writes a broken preferences.json first, then authorises. I need to check where the grant is kept. If it lands in preferences, the throwaway controller could overwrite or fail to read that file, and the test's premise would change. It must still end with recordRecoveryBlocked true. I also need to confirm that the jobs built by makeJob actually point at support/downloads. If they point somewhere else, the grant will not cover them and the jobs still won't restore.

Tests that seed no jobs file are left as they are, since restore does not matter to them. The queue-name test should keep expecting the sorted names including the default queue. The persist test should keep checking receipts and the stored form for both seeded jobs. The legacy backup tests should keep producing exactly one backup, including when the backup name is already taken.

What the tests should pin down: with an authorised folder, seeded jobs come back and the existing assertions hold unchanged. The throwaway controller leaves no jobs file, backup or receipt behind that could skew later checks. A separate test could pin down the other direction, where an unauthorised folder's jobs are not restored, so the gate itself stays covered.